Stream and content errors currently show whatever text the capture backend produced. That text varies with the library that reported the problem and with the system locale (libpulse may be translated), so the same condition, such as a lost connection, reaches callers in different words. For a refused or lost connection, a timeout, a sink that is gone, or values that cannot be recorded, the error's localized description should always use one fixed wording, with any backend detail kept after it. Other failures should still carry the library's own text.

Right now this file treats a backend failure as a bare description string. `set_error` builds an NSError in `SCStreamErrorDomain` straight from the text. `complete_now` builds one from `outcome.error()`, and `StreamCore::failed` does the same for the delegate's `stream_didStopWithError`. `complete_later` follows its own path: it takes an optional pair of code and string and builds the NSError itself inside the posted task. Whatever wording the library used therefore ends up as the localizedDescription, and that wording depends on which library reported the problem and, for libpulse, possibly on the locale.

The root cause is that the description string is the only thing that crosses from the backend, so the platform cannot recognise a condition without matching on text. I am making `Outcome`'s error a `BackendError` that holds a code and the library's text. Named conditions use their negative errno, and the helper's own failures use code 0. A single `stream_error(code, failure)` then turns a failure into the stream's NSError. It maps the five named errnos to fixed words and keeps anything after the first ": " as the backend's detail. Every other failure keeps the library's text unchanged. Putting that mapping in one function means this file, the shareable-content path and any other caller describe failures the same way. Matching on text inside each caller would have rebuilt the locale problem.

In this file, every NSError construction should go through `stream_error`. `set_error` takes a `BackendError` by const reference. It no longer needs a moved string, so `add_output` passes `admitted.error()` directly. `complete_now` shrinks to a single handler call with either nullptr or the converted error. I also drop the separate optional-pair form of `complete_later`. It now takes an `Outcome` plus a code that defaults to 0 and posts a call to `complete_now`, so deferred and immediate answers share one conversion. The callers in `start` and `stop` pass `std::unexpected` with the helper's own sentence and the stream error code. Since `BackendError` converts implicitly from a C string, those become code-0 failures whose text is used as written. The success case passes an empty outcome.

`StreamCore::failed` now takes a `BackendError`. It stores it in `pending_failure_`, which becomes `std::optional<BackendError>` in the header, while the phase is Starting. Otherwise it converts the failure for the delegate under `SCStreamErrorSystemStoppedStream`. The capture's `failed` callback in the backend interface changes signature to match, and each backend implementation probably needs a look so it reports codes rather than pre-formatted strings.

There are a few edge cases. A helper failure whose text happens to equal a strerror string still has code 0, so it must stay verbatim and not be renamed. A named code with no ": " in its text must produce just the fixed words: `find` returns npos, and clamping with `std::min` to the text's size leaves an empty suffix. If the text does contain ": ", only the part from that separator on is kept. Unnamed negative errnos such as EACCES, and positive library codes, keep the library's text as is.

Tests should pin down the mapping directly. Each named errno should give its fixed words whatever the library text, including a translated one. Detail after ": " should survive, unnamed codes and own failures should keep their text, and the content request path should carry the converted description. For this file it would also be worth checking that a coded failure during Starting reaches the start handler, and one while Running reaches the delegate, in the helper's words. The existing "No capture backend is installed" answers should also stay unchanged.